The number-formatting and rounding helpers are tested directly, so those tests break whenever the helpers are reorganised, even though users never call them. The same cases, including half-to-even rounding, negative fractions and decimal output, should be checked through the behaviour users actually see.

TstNumbers currently calls roundHalfEven, withSign and plainNumber directly. That ties the test suite to these helpers' names and signatures rather than to what the program produces. The values being pinned are half-to-even rounding of 0.4, 2.5, 3.5, -2.5 and 2.6, and plain output of 503, 1000/3 and -2.5. I would rather assert them through parsing and REPEAT results, so I am dropping the rounding and writing slots and keeping readDecimal's data-driven test.

Other tests need to cover the same ground. The ST "fraction rounds half to even" row should grow to "2.5 3.5 -2.5 2.6 0.4" and expect "2 4 -2 3 0". The -REPEAT row should use 0.5-repeat so the result is -2.5, which exercises a negative fractional output. The +REPEAT and %REPEAT rows already expect 503 and 333.333333333333. I still need to check where the sign-padded output of withSign (" 12", " 0", "-1") is covered at the behaviour level. If nothing covers it, I should add a row rather than lose that case.